When the system keyring freezes, each Claude usage refresh asks it again on a background pool thread. Each question waits out the D-Bus timeout, so the waits pile up and a fetch can hang with no result. A keyring that does not answer in reasonable time should count as a failure. Its questions should stay off the main thread and off Qt's global pool. A credential the module has already looked up should not be asked for a second time.

Right now ClaudeWebUsageProvider::fetch calls runInBackground on a pool thread to load the credential and then starts the request on the main thread. That call has no deadline. If D-Bus is stuck, the completion only runs once the keyring finally answers, and every waiting call holds a thread in the shared pool. I'm moving the lookup onto KeyringThread::run with KeyringThread::deadline and std::nullopt as the value given at the deadline. KeyringThread probably has a dedicated thread that handles one question at a time. An answer that arrives after the deadline comes tagged Answer::late. The completion must then return early, because the caller has already had its failure. Otherwise the completion would run twice, and the header promises it runs exactly once. An empty optional still becomes UsageResult::failure.

The module now looks up credentials itself, one at a time, through CredentialStore::lookup. So I'm adding a virtual fetchWith that takes the credential already in hand and goes straight to fetchUsage. The module should call that instead of fetch, which would ask the keyring again. Tests can override fetchWith to count completions. They can also give the provider a loader that fails if it is ever called, which pins down that no second keyring question is made. The header comment should describe the deadline.